The benchmark's server memory measurement has its own sd-bus code for finding which process owns the VeskMath.FuVeskMath name on the session bus. The test support code already answers the same question for the bus our tests run on. Keeping two separate lookups means the benchmark can disagree with the rest of the tooling about which bus it is on, or how a missing owner is reported. It also pulls sd-bus into this tool directly. The measurement should find the server through the same lookup the test support uses, and keep its current behaviour otherwise.

Today `BusOwner` opens the user bus with `sd_bus_open_user` and calls `GetConnectionUnixProcessID` on the bus daemon for the given name. It returns the PID, or 0 if opening or the call fails. `MeasureServerRss` uses it in two places. First, it polls every 20 ms, for up to 10 seconds, until no one owns `kServerBusName`, so that an earlier server has gone away. Then, after creating its own holder object and running vesk, it looks up the owner again and reads that process's VmHWM via `PeakResidentKiB`. When the result is 0 and the run otherwise succeeded, the status is forced to 1.

The problem is duplication, and what that duplication risks. The test support code has a private-bus helper, `TPrivateBus`, that exposes `OwnerPid`. This benchmark probably runs under the same setup, so it should ask the same helper rather than open the user bus on its own. Keeping a hand-rolled copy means two places to change if the bus setup changes. It also means this file includes `systemd/sd-bus.h` for nothing else. I'll delete `BusOwner`, drop the sd-bus include, and include `../tests/support/PrivateBus.h` instead. Reaching into the tests tree from a relative path is a little awkward. Still, it is the one place that already knows how the bus is set up, which beats moving it or keeping a third copy.

One edge case is the return convention. `BusOwner` used 0 to mean no owner. I shouldn't assume `OwnerPid` never returns a negative error value, so both checks become `> 0`. With that, an error ends the wait loop as "no owner", and at the read step it gives a MaxRssKiB of 0 and therefore status 1. That matches what a failed lookup did before, and it never passes a bogus PID to `/proc`.

Elsewhere, the build rules for this tool probably link sd-bus directly, and that may become unneeded. The build also has to allow the tests/support include path. Both still need a look. A check should confirm three things. With the server up and held, the benchmark reports a non-zero MaxRssKiB. The wait loop ends once the name is released. A missing owner still turns a successful run into status 1.